When the page renderer or picture decoder helper isn't installed beside the program, pages and pictures meant for the helper are worked on inside the program's own process. They should instead be handled in a separate process: the program itself, started in the helper's role. Page and picture work must never run in the program's own process.

The ChildProcess namespace today only confines a QProcess, through confine and confineHelper. Each caller starts its own helper. When the helper file is missing, the page side probably falls back to drawing in-process via PageDrawing, and the decode side probably does something similar. That puts heavy page and picture work in the main process, outside the limits that confine applies to helpers.

I'll add startHelper. It takes the helper path, a role string such as "--pages" or "--decode", and the arguments. If the path is an executable file, it starts that file. Otherwise it starts program() with the role prepended to the arguments. program() returns QCoreApplication::applicationFilePath() unless a test has handed in a path through setProgramForTesting. That path is guarded by a mutex because helpers may be started from several threads, and an empty path restores the default. I'll put this in ChildProcess rather than in each caller so that PageRenderer and Decode share one rule. PageRenderer then drops its PageDrawing include. The program's main still needs a look to confirm that it honours both roles.

Tests should point the renderer and the decoder at a missing path. With the program handed in, the pictures must match what the real helpers give. With a missing program, every page must be counted as failed and no picture produced.